The directory below the root that each group's items carry depends on how the group was prepared. When preparation runs on its own small-stack thread it is handed a blank scanner, so the root is unknown. The directory then comes out empty or wrong, and items look as if they sit at the root. It should come from the path the walk formed for that directory, so that it is the same whichever thread prepares the group, and empty only for the root itself. Preparing a group should also no longer need the scanner.

Today splitGroup takes a scanner only to work out relDir. It calls paths::relative on the scanner's root and the directory's path, and clears relDir when that fails, which the comment ties to root-level URLs. prepareGroup passes the scanner through. The caller that prepares on a small stack, prepareOnSmallStack, builds a fresh scanner{} for the call. Its root is probably empty, so relative either fails or yields something other than the real directory below the root. That is the bug: the result depends on which path prepared the group, not on the directory.

The walk already knows where the root ends in each path it forms. So I let MediaDirCollector store, in each MediaDir, the offset where the part below the root begins. That offset is the full path length for the root itself, and otherwise the root's length plus one for the separator unless the root already ends in one. MediaDir then exposes relDir() as a view from that offset, and splitGroup just assigns it. I considered giving the small-stack job the real scanner instead, but recomputing a relative path the walk itself produced is redundant. It also keeps a failure case that has no real meaning once the walk's own path is used. With the scanner out, splitGroup and prepareGroup lose that parameter. The header comment for relDir should say it is the directory as the walk formed it, empty for the root.

Edge cases are a root given with or without a trailing separator, an empty root, and the root directory itself, which must give an empty relDir. The separator test uses paths::isHostSeparator, so a root ending in either host separator is handled the same way. Callers to update are the header declarations, prepareOnSmallStack, and the test helper buildGroup, which passes the scanner today. Any other caller of prepareGroup or splitGroup still needs a look. While I am in this file I also drop a stray blank line and reflow two wrapped calls; those do not change behaviour.

A test should pin down that relDir is the same whether a group goes through prepareGroup directly or through the small-stack path. It should also check that the root yields an empty relDir, and that a nested directory yields exactly the names after the root, both when the root has a trailing separator and when it does not.